The search results table and the domain table each look up a hosting provider's web address for every row they show. Each lookup goes back to the provider table, so building a long list repeats the same search once per row, and the cost grows with rows times providers. These tables should be built with one lookup pass per list while giving exactly the addresses they show today. When several provider rows share an id, the last one should still win. An id with no matching provider should still show an empty address.

Right now `searchResultsTable` and `domainTable` loop over their row numbers. For each row they call `providerAddressOf(catalogue, id)` with the provider id read from `PlanTable` (`slot::PlanProviderId`) or from `DomainTable` (`slot::DomainProviderId`). That helper probably walks the provider rows to find the id, so a list of N rows against P providers costs about N·P reads through `catalogue.number`. The provider table does not change while one table is being built, so repeating that scan is wasted work.

I plan to build a small lookup object once per table, before the loop, and call it like a function inside the loop. Its constructor walks provider rows 1 through `std::min(catalogue.ProviderCount, kMaxRows)`, the same limit the file already uses for plans in `isPlanRow`. It maps each `slot::ProviderId` value to its row number. Writing into an `std::unordered_map<double, int>` in ascending order means a later row with the same id overwrites an earlier one, which gives the "last row wins" rule. A missed lookup returns an empty string. I only store the row number, not the address. That way only the addresses that are actually needed get read through `catalogue.text(ProviderTable, slot::WebAddress, row)`.

I could instead change `providerAddressOf` to cache results internally. But that would put hidden state on a free function that takes a const catalogue, and the cache's lifetime would have nothing to do with a single table build. A local object tied to one table build is simpler and cannot go stale.

The ids are doubles, so the map keys on exact double equality. That matches how a linear comparison would behave, as long as `providerAddressOf` compares with `==`, and I still need to confirm that. I also need to check how `providerAddressOf` treats provider rows past `kMaxRows` or blank rows whose id reads as 0. If it skips those, or stops at the first match rather than the last, my bounds or overwrite order must be adjusted so the output stays identical. After the change I should search for other callers of `providerAddressOf`. If none remain, it can go; otherwise it stays as is. The row initializers are also reflowed because the shorter call changes how they wrap.

Tests should build a catalogue with duplicate provider ids and check that both tables show the address from the later row. They should check that a plan or domain pointing to an unknown id gets an empty cell. They should also check that a provider row beyond the row limit is not used. A comparison against the current output on a realistic catalogue would confirm that nothing visible changes.